Decoding SOAP answers is slower than it should be. The XML reader leaves namespace handling to expat, and on typical SOAP answers expat's own namespace processing accounts for roughly 40 % of its parsing time. We want the reader to resolve element and attribute names itself, so that handlers such as the answer builder receive names already split into namespace URI and local name. Answers must decode exactly as they do now, with the same error messages, and the builder should no longer track namespace declarations on its own.

Today the reader runs expat with namespace processing switched on. Each element and attribute name reaches AnswerBuilder as one C string that joins the URI and the local name with XmlEventHandler::NamespaceSeparator. The builder then splits it again in nearly every method: startEnvelope, startInEnvelope, startInBody, startInFault, startValue, startMember, typeOf, describe and scan all call split. The builder also keeps its own NamespaceScope, fed by startNamespace and endNamespace, so it can resolve QNames inside attribute values such as xsi:type and arrayType, which expat never resolves. Attributes arrive as a null-terminated array of name/value pairs, and scan is called again inside startValue, startMember and the multiRef branch of startInBody.

The cost is expat's own namespace processing, roughly 40 % of its speed on SOAP answers. The parser can resolve names more cheaply. The builder already has to track prefix bindings for the attribute-value QNames anyway, so those same bindings can serve element and attribute names too. I move NamespaceScope into ExpatReader, which declares the bindings met at each element start. It records the scope's mark at each open element so that release can drop them at the element's end. That replaces the builder's count-based unbind with mark/release.

On the handler side, the interface changes: setDocumentLocator becomes setContext, which takes an XmlContext. That context supplies both position() and namespaces(). startElement receives a resolved RawName plus an array of XmlAttribute and a count. startNamespace and endNamespace go away. In the builder, split disappears and the name flows through as a RawName. typeOf and arrayItemType resolve through m_context->namespaces() instead of m_scope. I scan attributes once in startElement, for the roles that need it, and pass the resulting Attributes down, instead of rescanning in each helper. scan and describe no longer touch member state, so they become static. The header drops m_scope and m_locator and gains m_context.

I could instead keep the combined string and parse it lazily, but then the builder's splitting and its duplicate scope would remain. It is cleaner for the one component that sees the declarations to own the scope.

Edge cases need care. An unprefixed attribute must stay in no namespace, because scan relies on an empty namespaceUri to find href and id, while an unprefixed element takes the default namespace. That is probably why the reader's resolve takes an isAttribute flag. A declaration that sets an empty default URI undeclares it. The built-in xml prefix must survive every release, and release clamps to at least 1 for that. An undeclared element or attribute prefix now has to be reported by the reader with a position. The existing undeclared-prefix failures in typeOf and arrayItemType keep their messages. describe still formats the same text from the RawName. Bindings must be visible before the element's own attributes are resolved, and they must stay in scope while its children parse.

Tests should pin down several cases. SOAP 1.1 and 1.2 envelopes should decode as before. A default namespace should apply to elements but not to attributes, so href and id stay unprefixed. xsi:type and arrayType should resolve when their prefix is declared on an ancestor, and still resolve after a sibling's declarations go out of scope. A prefix redeclared in a nested element should be restored once that element ends. The not-SOAP root message should still name the namespace. An undeclared prefix on an element name should produce a malformed-XML error with line and column. A benchmark on a large answer would confirm the speed gain.